The camera-SDK TCP server's send and parse threads sleep a fixed poll period after every pass. When a command reply or a video frame is queued, or bytes arrive from the client, they sit until the sleep runs out. That adds latency to every answer and to every frame. Under load, a backlog drains only one pass per period. Idle threads still wake on schedule for nothing. These threads should react as soon as there is work to do. They should keep the poll period only as the longest wait, so the liveness checks and retries of partly sent chunks still happen.

Right now thread_server_camera_sdk_tcp_send runs tcp_camera_send_pass and then always calls usleep(SEND_POLL_US). The parse thread reads bytes, parses them, checks for an inactive client, and then always calls usleep(PARSE_POLL_US). Nothing tells either thread that work has come in. A frame that write_main_stream_queue queues just after a pass waits up to a full period. So does a frame that tcp_camera_tx_write puts in the tx ring, or a byte that tcp_camera_rx_write stores. A burst drains at only one pass per period.

My plan is to give the send and parse threads a wake signal each, using core/wake_signal.h. Each thread replaces its sleep with wake_signal_wait and keeps the old period as the timeout. tcp_camera_rx_write raises the parse wake only when it stored bytes (n > 0). tcp_camera_tx_write raises the send wake after a successful RingBuffer_WriteAll, and only after it has released tx_write_lock. That way the woken reader does not straight away hit a lock the writer still holds. Video comes through the main stream queue, which lives in a different file. That queue gets a way to name its reader's wake signal, main_stream_queue_set_reader_wake, and it raises that signal outside its own lock whenever queue_put stores an entry. Commond_Server_Init registers g_send_wake before it starts the threads. The link hub channels get the same treatment so the other TCP SDK server follows the same pattern. Using a condition variable on each ring directly would tie the rings to one consumer. A small signal type that remembers a raise until the next wait also covers a raise that lands between the check and the wait.

Edge cases. If the socket takes only part of a chunk, waking at once would spin. So send_more_ready returns false when g_chunk.off < g_chunk.len, and that chunk is retried after the period. It also returns false when no client is connected, because queued data cannot go anywhere then. Otherwise it loops straight back while main_stream_queue_used() or tcp_camera_tx_used(0) is non-zero. The parse thread waits only when tcp_camera_rx_used(0) == 0, so leftover bytes beyond one read buffer are handled at once. The timeout still lets tcp_client_server_drop_inactive run on an idle link.

Other changes are needed too. The stream queue has to store the reader wake pointer atomically, because the reader may register it while writers are running. rtsp_write_main_stream_queue must not raise the SDK reader, since RTSP has a separate consumer. The link hub gains rx and tx wake signals per channel plus wait functions. The TCP SDK server's send and parse loops switch to those wait functions, and its unistd include is no longer needed.

A test should pin down the queue's wake behaviour. An oversize entry that gets refused raises nothing. A stored entry raises the registered signal exactly once, and a zero-timeout wait sees it. An RTSP write does not raise it. After the registration is cleared to nullptr, writes raise nothing.